The per-sample feedback saturation path still pays for a mode switch on every filter call, even though each section's mode is fixed and known. It should run without that per-sample dispatch and produce the same output as today.

Right now, every sample goes through four filter sections: preEmphasis, feedbackLowPass, deEmphasis and dcBlocker. Each one is called through the generic tick, which switches on the section's mode every time. Inside this tick function the roles never change. The pre- and de-emphasis sections are high shelves, the feedback filter is a low-pass, and the DC blocker is a high-pass. So the switch costs a branch per call and gives nothing back. The filter class now offers tickLowPass, tickHighPass and tickHighShelf, which run the same arithmetic without the dispatch, and I'll call those directly.

I'm not adding a cached function pointer or a template on mode, because the direct calls already say exactly what each section is. One thing still needs checking: wherever these sections are set up, their modes must match the calls. If deEmphasis were configured as something other than a shelf, the output would quietly change. The clipper's float/double casts stay as they are. A test should confirm the output is bit-identical to the generic tick path across both sample precisions.